The read-ahead stream has two ways to read, one that copies counts into a caller's buffer and one that hands back a view of the current block. Each carries its own copy of the same loop: step to the next block, skip exhausted ones, stop at the end, and raise a failure the reader thread stored. The two copies can drift apart. I want that logic to live in one place while keeping today's behaviour for both callers. In particular, the buffered read must still return the samples it already gathered and raise the failure on the next call.

Today `readCounts` and `nextCounts` both loop while `blnEnded` is false. If the current block carries a `failure`, they set `blnEnded` and rethrow it. If there is no current block, or `lngAt` has reached its `lngCount`, they call `nextBlock()` and stop when it returns false. The only difference is in the failure branch. `readCounts` breaks out when it has already given samples, so the caller gets those first. `nextCounts` always rethrows. Everything else is copied text. A change to how blocks are stepped, or how the end is detected, would have to be made twice.

I will pull the loop into one private member, `advance(bool blnKeepFailure)`. It returns true when the current block has samples left and false at the end. When it meets a failure and `blnKeepFailure` is set, it returns false without marking the stream ended, so the failure stays on the current block. Otherwise it sets `blnEnded` and rethrows. `readCounts` then loops on `advance(lngGiven > 0)` and copies from the current block. `nextCounts` calls `advance(false)` once and returns a subspan, or an empty span. I prefer this to having `nextCounts` go through `readCounts`. That would lose the zero-copy view, and it would also leave the failure-deferral rule tangled in one caller. The header needs the new declaration.

Edge cases I need to keep. A `readCounts` call with an empty span must not advance at all. The loop condition checks the size first, so `advance` is never reached. After a kept failure, the next call passes false, because `lngGiven` is back at 0, and the failure is raised. Once `blnEnded` is set, both readers return 0 or an empty span. `nextCounts` with an empty `dblRoom` still takes zero samples, the same as before.

Tests should pin four things. A `readCounts` that crosses into a failed block returns the earlier samples, and only the following call throws. `nextCounts` throws as soon as it reaches the failed block. Reads at the end return 0 or empty, and reads after a failure do too. Reads spanning several blocks give the same samples in order through either path.